The trailing comments on the fields of the per-thread interrupt state struct are aligned inconsistently. Some sit far to the right with extra padding, so the block does not match the project's formatter output. The struct should be reformatted so the formatter stays clean, with no change in behaviour.

InterruptState holds budget (starting at kCheckEvery), poll, ctx, next_poll and cancelled. Every field except ctx carries a short trailing comment, but the padding before those comments does not line up. The comments on budget and poll are pushed further right than the formatter would put them, and the one on cancelled is off compared with next_poll. This probably happened because the field set was edited by hand at some point. A formatter check would flag this block.

I'll apply the alignment the formatter produces. Budget and poll form one aligned run, and next_poll and cancelled form another, since ctx has no comment and breaks the run. Only whitespace changes. Field order, types, default values and comment wording all stay the same, so the thread_local constinit t_interrupt is unaffected. No test is needed beyond the existing build and a formatter check passing on this file.